When an item stops making progress, the watchdog has no distinct failure to report. It should report it as a stall. The failure text is also wrong in two ways. A failed download or an oversized file is shown as a failure of the whole patent number. A failure that ended an entire classic document is shown under its specific kind, when the user should see that document's failure.

Today the failure kind enum ends at RobotDetected, and Failure carries only a kind and a detail. FailureText takes just a kind and a number. Its default branch prefixes the typed number to the document-failure message, so DownloadFailed and TooLarge read as if the whole document failed. The failure also carries nothing saying it ended a whole document, such as the classic page walk or merge. The watchdog needs its own kind for abandoning an item after two periods without progress, so I am adding Stalled and giving it a cause in FailureCause.

I am adding a document flag to Failure rather than another enum value, because any kind can end a document. I am also adding an overload of FailureText that takes the Failure. When the flag is set it returns the number followed by the download-failed message, except for Cancelled, which keeps its own text. Otherwise it defers to the kind overload, where DownloadFailed and TooLarge now give the bare message. The call sites that build the failure box and the finish message probably need to switch to the new overload. Tests should pin down each of these outcomes: Cancelled with the flag set, the flag with another kind, the exchange kinds without a number, and the Stalled cause.